The benchmark source that compares our renderer against pixman and SDL no longer matches the project's formatter output, and neither does the blend test table. The standard include block is out of order, some calls wrap earlier than the column limit allows, others run past it, and the table of workload names is not aligned the way the formatter lays out such lists. A format check over the tree therefore reports differences. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change to what the benchmark measures or prints and no change to what the tests check.

This is purely a layout fix. The benchmark code works as it is. It times our drawing on one thread and on all threads, times pixman and SDL on the same workloads, and prints a table of milliseconds and ratios. The problem is only that running the formatter over it produces a different text. Anyone who runs the format check, or formats the file while editing nearby, gets unrelated whitespace churn mixed into their change.

The differences fall into a few kinds. The first is include order: cstdlib sits between chrono and cmath, but alphabetical order wants it after cstdio and before cstring. The second is under-filled lines. The RunPixman signature, the "ours only" present printf, the gauss kernel loop that fills hk and vk, and the final table printf are all wrapped earlier than the column limit requires, so the formatter packs more onto each line. The third is the opposite case. The loop that composites each pixman layer over dst with pixman_image_composite32 is too long for one line, so its body moves onto its own line. The SDL_CreateRGBSurfaceWithFormatFrom call breaks after the assignment instead of after an argument. The last kind is the workload names array in main, which is laid out two per row. The formatter pads the shorter entries so the columns line up.

I run the formatter rather than hand-editing to approximate it. The goal is for the check to be clean, and only the tool's own output guarantees that. Hand-tweaking alignment would likely just move the mismatch somewhere else. I could also turn formatting off around the names array or the blend table, but that would leave exceptions for something that carries no meaning. The aligned layout is fine to read, so I accept it.

I need to make sure none of the reflowing changes meaning. The printf format strings keep the same text and the same argument order. Only the break points move, so the printed table stays byte-identical. The layer composite loop is still a single unbraced statement, now on two lines, so it runs under the for exactly as before. Joining the gauss kernel loop onto one line keeps the chained assignment to both hk and vk at index 2 + i + radius. The names array keeps its seven entries in the same order, so each row still pairs with the same r[i].

The blend test source has the same problem in its kBlendCases table and in the cases array of the test on per-draw blend terms. There the formatter narrows or widens the padding between entries. The modes, amounts and expected Rgb values must stay exactly as written. Other files in the tree probably need the same pass, and I will run the formatter over everything rather than guess which files drifted.

For checking, the best signal is that the formatter reports no further changes on a second run. Beyond that, the existing render tests should pass unchanged, since no expected value moves. The benchmark should build against pixman and SDL and print the same header and column layout as before. No new test is needed, because no behaviour changes and there is nothing new to pin down.